Settings objects currently read their stored value as soon as they are constructed, and they are probably written back implicitly as well. This makes it impossible to tell when storage is actually touched, and read or write failures go unreported. We want loading and saving to happen only when the code asks for them, with failures traced. Tests that check stored values must keep working, and they should read those values explicitly.

In these link tests the stored value is checked by building a throwaway setting and calling get() on it. For example, IntSetting(kAnyTalkerSetting, true, 7).get() is expected to be 1, and DoubleSetting("LastLat", false, 10.0).get() is compared with link->state().latitude. That only works because construction reads from the store. Once construction stops reading, those temporaries would just return their defaults (7, or 10.0), and the assertions would fail or prove nothing. The warm-start test also builds lat, lon and enabled and passes them to the link, relying on them already holding what is stored.

For the one-off reads I'll use a small test helper, loadedSetting, which builds a setting from a name and a default, loads it and returns its value. The dashboard and application tests need the same thing, so a shared helper is better than an explicit load at every call site. The helper takes no persistence flag, which is fine for a read-only check. For the warm-start test the setting objects themselves are handed to the link, so I load them explicitly right after construction. This mirrors what Application::createLink now does with lastLatitude_, lastLongitude_ and warmStart_.

What the tests should pin down is unchanged. An absent AnyTalker is stored as 1. After a fix, LastLat in the store equals the link's latitude. One thing still needs a look: whether the link writes the position to the store itself, or only through the setting's save, which Application now calls in exit(). That decides whether the final LastLat assertion still holds without an explicit save in the test.